When the restore runs with text passed through as UTF-8, long datums that spill into overflow rows still get converted to UTF-16 before they are stored. The attribute rows, by contrast, already take UTF-8 directly. Overflow rows should take UTF-8 as well wherever the backend and the Datum column allow it, and the rows stored must come out identical to those of the UTF-16 road.

Today StoreDatumUtf8 sends any datum that needs overflow rows back through StoreDatum with Utf8ToUtf16(datum), because overflow rows are cut by UTF-16 units. The SQLite rowset only has InsertRowUtf8 for attribute rows, so there is nothing that accepts a single Datum as UTF-8. I want a DatumStream counterpart on IRowset with the same contract as InsertRowUtf8. It returns E_NOTIMPL, does nothing and sets no error when the backend lacks it or when the Datum column does not keep text as text. That lets the engine fall back quietly. A rowset that is not of datum rows gets DB_E_NOTSUPPORTED with an error. On the engine side the UTF-8 road is only taken when the chunks can be cut in UTF-8 without splitting a surrogate pair. Otherwise it stays with UTF-16.

The backend test should pin down the column-affinity cases. With a BLOB Datum the insert must give E_NOTIMPL and leave no error info. After the table is remade as TEXT, a mix of CJK and a four-byte emoji must insert S_OK and read back as typeof text with the same bytes. On that same datum rowset, InsertRowUtf8 must give DB_E_NOTSUPPORTED.